The screen-conversion helpers in the platform layer (visible world size, screen point to world, world point to screen, pixel length to world) reach straight into the Camera singleton for window size, aperture, eye position and depth. That ties a low-level math module to infrastructure, so it cannot be built or tested on its own, and it works against the wider effort to keep the platform code free of engine classes. The conversions should give the same results as now, follow the camera as it moves, and keep the existing guards for a minimised window. They should no longer depend on the Camera class directly.

Right now every function in MathKit starts with Camera::GetInstance() and pulls the window width and height, the aperture, the position and Z through getters. HasArea takes a Camera and rejects a zero-sized window, which is what a minimised window reports. ScreenPointToWorld and WorldPointToScreen also call GetVisibleWorldSize, which asks the singleton again, so one conversion reads the camera several times. Because of all this the file includes the Camera header. The platform layer depends upward on infrastructure, and the math cannot run without a real camera.

The fix is to invert the dependency. The math works on a plain value describing the view: window width and height, aperture, eye and z. Where that value comes from is left to a registered source function. Camera registers one from its constructor, and that source builds the value from its getters. The math then includes nothing from infrastructure. I keep HasArea and move the visible-size calculation into the anonymous namespace, both working on that value. Each public function takes one snapshot and passes it down, so a conversion now sees one consistent view rather than reading the camera piecemeal. Because the helper now sits outside MathKit, DegreesToRadiansFactor has to be qualified.

I considered pushing a stored snapshot from Camera whenever it changes. That would mean hooking every setter, and a missed one would leave the conversions stale. Pulling through the source on each call follows every move for free. I also considered passing the view into each public function, but that changes every caller across the engine for no gain, and including the Camera header again is the thing I'm removing. A bare function pointer is enough here: there is one source and it needs no state.

The edge cases are the fallbacks. If nothing has registered a source, the current view is a default-constructed value. If that value has zero width and height, HasArea fails: ScreenPointToWorld returns the default eye, WorldPointToScreen returns the origin, and PixelLengthToWorld returns 0. GetVisibleWorldSize still returns the square 2e by 2e, with e computed from whatever default aperture and z the value holds. I need to check that those defaults are zero sizes and sane numbers. Registration happens in Camera's constructor, and Camera appears to be created lazily through GetInstance, so a conversion made before anything touches the camera would see the fallback instead of the real view. I should look at start-up order. World's initialization calls Camera::ResizeCallback early, which probably constructs it before any conversion runs. The minimised-window results for a real camera should not change.

This belongs to a wider cleanup of the platform layer. Screenshot capture reads the viewport size from Draw instead of the camera. Window forwards input, resize and close through handlers that World installs, instead of calling InputCallbacks, Camera and World itself. Actor asks for layer changes through changer callbacks that World sets up. Each of these removes an upward include in the same way.

A test should install a fake source with known width, height, aperture, eye and z. It should check that ScreenPointToWorld and WorldPointToScreen round-trip, that the visible size stretches the longer axis for both landscape and portrait windows, and that PixelLengthToWorld scales as expected. It should also check the zero-area results and the behaviour with no source at all. Finally, it should change the fake's values between calls to confirm that each conversion reads the current view.